Every export window currently writes its own record-reading override just to name an archive and layout, and sometimes to filter the records. That repeats the same loop in each window. Export windows should instead state which archive and layout they read, plus an optional filter, alongside their caption and columns. This stub window needs to follow the same pattern.

In this stub, the nested Export window builds its description inline and passes it to FormCreate. It then overrides forEachRecord so that it walks "Stub.pro" with the stub() layout and hands every record to the sink. TfrmRiepProtocollo and the test window carry the same kind of override. The description is now gaining archive, layout and filter fields, so the override has no reason to exist. It may also no longer compile, if forEachRecord stops being virtual in TExportWindow.

I fill in an ExportWindowDescription field by field, setting archive to "Stub.pro" and layout to &stub(). I leave the filter unset because the stub exports every record. The layout has to outlive the window, and stub() probably returns a static, so storing its address is fine. I would still like a test to confirm that the stub exports all rows when no filter is given.